Several test files build their own markup dictionary with the same hand-rolled boilerplate. Each one creates the editor, then repeats lambdas that construct element and attribute definitions and insert them. The copies drift apart, and they bury the actual element/attribute layout each test depends on. I'd like each fixture to say only which elements exist, which attributes each element takes, and what the attributes are named.

Right now SvgLikeDictionary builds a markup::Dictionary, calls CreateEditor, and defines two local lambdas. One makes an ElementDef with an id, a name and an attribute list and inserts it into Elements(). The other makes an HTMLAttributeDef with an id and a name and inserts it into Attributes(). SvgDictionary in another test follows the same pattern, except every element takes the same five attributes. The only real information in either fixture is the table of ids and names. Everything else is plumbing, so I'll route both through a shared SmallDictionary helper. It takes an element list of {id, name, attributes} and an attribute list of {id, name}. SvgDictionary can pass one shared vector for its uniform attribute set.

I need to keep the per-element attribute lists exact. The comment in this file says "class" has two definitions: g takes kOtherClass, while rect and svg take kClass, and circle takes none. Empty brace lists for style and circle have to mean zero attributes. Both attribute definitions named "class" must still be inserted. The helper probably does the same CreateEditor-then-insert sequence in the same order. I still need to check where it is declared so both test files can include it. The existing ManagerTest cases should pass unchanged, which confirms the dictionary contents are equivalent.